Several parsers hard-code the number of toto matches as the literal 13, and some throw errors with bare numbers in the error-code slot. Readers cannot tell what these numbers mean. The match count should come from one named source, and errors should carry a named error number instead of a loose integer.

In this result-page reader, ReadMatchRow calls basPageList::RowNumber(entry, 13) and sets rows.read13 by comparing n with 13. That 13 is the number of matches on a toto ticket. The schedule reader, the vote reader and the CSV reader each carry their own copy of it, and the money code defines a private kMatches. I want these tied to one constant, clsToto::kMatchCount, so the meaning is plain and the copies cannot drift apart. The schedule bound of 14 becomes kMatchCount + 1. This file probably needs the clsToto header included, but that still needs a check. Behaviour should not change, since the constant equals 13.

The second issue is in ReadList. When basAmountCheck::ResultFault finds a fault, it throws HtmlReadError(*fault, 0). The vote reader does the same, and CsvError uses raw 0, 6 and 13 as error numbers. I am changing these to the ErrorNumber enum. Whether the argument order of HtmlReadError flips with the new signature needs a look at its declaration, so the fault text stays the message and the number stays None. A test should confirm that a faulty result still raises HtmlReadError with the same message and no error number. It should also confirm that the 13th row still marks read13.